The BMP decoder cannot read files that use the old 12-byte info header (OS/2 style), even though such files still turn up. These files use 16-bit width and height fields and 3-byte palette entries. Decoding them should give the same palette and pixel result as an equivalent file with the usual header.

The decoder probably assumes the 40-byte-or-larger info header: 32-bit signed width and height, a compression field, a colours-used count, and 4-byte palette entries. A file whose header-size field is 12 differs in several ways. Width, height, planes and bit depth are each 16 bits. There is no compression or colours-used field, so the data is implicitly uncompressed and the palette has 1 << bpp entries. Each palette entry is three bytes: blue, green, red. I think the simplest approach is to branch on the header size as soon as I read it. In the 12-byte branch I fill in the same fields the rest of the decoder already uses, then read the palette with a 3-byte stride. That keeps row padding, bottom-up ordering and the pixel copy shared, and avoids a second decode path. Since the height is unsigned here, these images are always bottom-up.

The test builds a 2×2 8-bit file with all 256 palette entries, set so that each entry's bytes are i, i+1, i+2. Checking entry 200 against fromRgb(202, 201, 200) pins down both the 3-byte stride and the blue-green-red order. Each row is padded to four bytes, and the rows are stored as 7,8 then 9,10. Expecting pixels {9, 10, 7, 8} confirms that the padding is skipped and that bottom-up rows are flipped.